The language list is read in full at every start, however large it is. A huge or sparse file in its place makes the start take minutes and gigabytes before the JSON reader even sees it. Such a list should be refused outright, the same way a list that is not JSON is refused. Separately, an entry with a missing "remotefolder" or "dll_file" still gets its local folder created before it is rejected. A refused entry should leave nothing behind on disk.

ReadLanguageList currently calls platform::ReadRegularFile with no limit, so the whole file goes into a string before the depth check and the JSON reader run. A real list is a few KB, so I bound it at 16 MiB in the header and pass that bound to ReadRegularFile. The list should be refused by its size before any byte is read, not by a cap applied partway through the read, so a 300 MB sparse file costs almost no time or memory. I still need to check that ReadRegularFile's new size parameter really compares against the file's size up front and gives something other than kOpened when the size is over the bound. The boundary is inclusive: a file of exactly the bound is read, and one byte more is refused.

The second problem is the order inside the entry loop. The code checks localfolder, creates entryFolder, and only then reads remotefolder and dll_file and checks dll_file. A missing key there throws after the folder already exists, and a bad dll_file returns after it exists. I move both reads and the dll_file check ahead of create_directory. The header comment changes to match, and the "no remotefolder" and "no dll_file" rows in FailingEntryKeepsEarlierEntries must now expect no folder left behind. A new test should cover three sizes: exactly the bound (read), one byte over, and 300 MB. For the refused cases it should check that the map ends up empty, that no download is called, and that time and peak memory stay small.